The same four corner-point fields (left-top, right-top, left-bottom, right-bottom) are declared with identical names and keys in several places: the skin form info, the popup window, the layer frame and the hint window. I want them declared once, so the keys cannot drift apart between these places.

Today TbsSkinData::FormInfoFields1 calls s.Point four times in a row. The calls cover LTPoint/"lefttoppoint", RTPoint/"righttoppoint", LBPoint/"leftbottompoint" and RBPoint/"rightbottompoint". The same block is repeated word for word in the OwnFields of TbsDataSkinPopupWindow, TbsDataSkinLayerFrame and TbsDataSkinHintWindow. If someone mistypes a key in one copy, that class would quietly read or write a different key than the others. I'll add a Corners method on TbsFieldSink that makes the same four Point calls in the same order and with the same names and keys, and then call it from all four places.

I considered a shared base class or mixin for the corner fields. That would have to reach into four class hierarchies, and a single sink helper is much lighter. Order matters, because Emit is called in sequence and may drive the layout of the output. So Corners keeps the exact LT, RT, LB, RB order, and it sits where the block used to be, just before ClRect or ItemsRect. A test should check that the emitted field names, keys and order for these classes stay the same as before.